On the vehicle page, the engine displacement field's hint ("0.0->19.9") is attached straight to the widget when the dialog initialises. It is not answered through the page's normal tooltip lookup, as the other fields' hints are. Asking the vehicle page for the displacement tooltip therefore does not give the expected text, and the rollover fields behave differently from every other field. The displacement hint should come through the same lookup as the rest. There should also be a check that pins down representative tooltips on every page of the sheet.

Today CCompVehPage::OnInitDialog loops over kRolloverEntries and, for each cell whose rule carries a tooltip, calls setToolTip on the dialog item directly. The rollover cells are not in kVehFields. Those are the fields that CFieldPage knows about, and it probably builds its OnToolTipNotify answers from them. So a rollover hint exists only as a widget property, and the page's own notification path likely knows nothing about IDC_DISPLACEMENT. That split is the cause: two sources of tooltip text, only one of which the page answers for.

Rather than keep the ad-hoc setToolTip loop, I want to give CFieldPage an extra table of id/text tips for controls that are not regular fields. The vehicle page would pass one containing IDC_DISPLACEMENT with "0.0->19.9", and the loop in OnInitDialog would go. Probably only displacement among the rollover entries carries a tooltip, but I should confirm that against kRolloverEntries before dropping the loop, so no hint is lost. I could instead fold the rollover cells into kVehFields. But they are backed by the rollover vehicle data with their own rules and labels, not by a D member array, so a plain tip table is the smaller step. The CFieldPage constructor and any other pages that construct it need checking so that the new argument is optional or supplied everywhere.

The test should drive OnToolTipNotify on each page of the sheet: test, vehicle, component, configuration and instrumentation. It should compare exact strings, including the trailing space in the channel-max text. It should mix field rule hints (year, Kavro number, weight, contact angle), button hints (next curve, delete), and the displacement hint that motivated this. It should also check that a control with no hint, such as IDC_TITLE on the test page, yields an empty string. Tagging each expectation with its page name keeps failures readable.